The HTTP client has two memory problems while libcurl is running. First, when a response declares a Content-Length, the body buffer reserves that whole amount up front. A server that only claims a very large length can make us allocate that much before any bytes arrive. The body limit only helps when one is set. Second, if an allocation fails inside the header or body callbacks, the exception passes through libcurl's C code. Reservations should stay modest whatever length is declared. An allocation failure during a transfer should end that transfer cleanly and be reported as a transfer error, not a crash.

Today the Transfer struct parses Content-Length in its header handling and calls body.reserve with the declared value cast to size_t. It rejects only when max_body is nonzero and the value exceeds it, or when parsing overflows and max_body is nonzero. With max_body at zero, any declared length is reserved in full. Even with a limit set, we reserve the whole permitted amount before seeing any data. on_header and on_body are plain C callbacks handed to libcurl. The reserve in header parsing and the append in on_body can both throw std::bad_alloc, and nothing catches it before it crosses libcurl's frames. That is undefined behaviour.

For the reservation I want to keep the benefit, because each growth copies and wipes the buffer, so fewer growths matter. I'll cap the reserve at a fixed constant of 16 MiB, using std::min over uint64_t, which needs <cstdint>. Honest large bodies still grow past the cap through append. I prefer this to dropping the reserve, which would bring back repeated growth for ordinary responses. It also beats trusting the declared value only under a limit, since the limit can be unset or large.

For the callbacks, I'll rename the current on_header body to read_header, taking the Transfer pointer and the computed total. on_header becomes a thin wrapper that calls it inside a catch-all. The on_body logic goes inside a try as well. On any exception, each callback sets a new out_of_memory flag on Transfer and returns 0, which libcurl treats as a write error and uses to stop the transfer. classify then has to check this flag: after too_large and before the CURLcode switch, it returns HttpErrorKind::Transfer. Otherwise the failure would surface as whatever write-error mapping the switch uses. too_large keeps priority because it is checked first.

Tests should pin down a few things. A server declaring a huge Content-Length with no max_body must not cause a matching allocation, and the body must still arrive intact. A body bigger than the cap must still be fully collected. Injecting an allocation failure is harder; if the project has a hook for that, it should show classify returning Transfer. Whether other callers inspect the Transfer fields directly probably still needs a look.